The rename property test reaches straight into the naming panel, the file pane and the run buttons through their public widget members, such as the wildcard field, the file and preview lists and the Preview and Apply buttons. That ties the test to how each panel stores its widgets, so the panels cannot keep their controls to themselves without breaking the test. The test should drive and read the window the way a user sees it, by finding each control on the main window. Its random cases, checks and messages should stay as they are.

Today the test takes a NamingPanel, FilePane and RunButtons from Main and uses their members directly. Examples are n.WildCardRen, f.FileList, f.PreviewList, b.PreviewBut, b.ApplyBut and the n.ExtUsed array. The panels are moving towards narrow interfaces: NamingPanel is getting batchOn, wildcardPattern, clearWildcardPattern, guardKeystrokes, batchFields, and its own restore of stored settings. While the test depends on those fields being public, every member the panels hide breaks the test. So I want the test to look up each widget on the main window by its object name and type, through control<T>(main, "Name"). FilePane stays only where the test needs pane behaviour rather than a widget: setSpecs, catalogue() and liveNames().

I could add accessors to each panel for the widgets the test touches. That would just rebuild the public surface I am trying to shrink, and it would serve tests only. Looking controls up by name fits the test's own stated aim of setting things "as a user would set them". It also keeps the test independent of which panel owns a control. For the same reason liveNames now takes Main instead of FilePane, so it can find "FileList" itself.

The one awkward spot is the extension radio buttons. The test clicked n.ExtUsed[rng.bounded(size)]. Now it builds the name "ExtUsed" plus an index from rng.bounded(3). This assumes three options, which matches the stored FileExt index being read in the range 0 to 2. Before I rely on it, I still need to check that createControls gives those buttons the object names ExtUsed0 to ExtUsed2. I should also check that every other name I use, such as DirList, SelSteps, FileSpecs, NumCharKeep and NewExt, is set as an object name and is unique under Main. If a lookup misses, control should fail loudly rather than hand back null. That needs a look too.

The order and number of random draws must not change, or the seeds would reach different cases. FileSortOrder and CasesList still ask count() before drawing, and bounded(3) gives the same draw as bounded(size) when the size is three. The checkbox loop, the prefix, the number fields, NewExt and the selection draw in the same sequence as before. In showFolder and onFoldingMount the order of actions also stays as it was: the pattern is cleared first, then the steps, the specs and the path. On the folding mount the folder is still switched to the temp path before the mount is taken down.

Elsewhere, Main::layOut uses the panel fields with the short local names f, n and b, the same names the test used. I am renaming them to filePane, namingPanel and runButtons so the code reads clearly as it stops being the only shape the test knows. Nothing in the layout itself changes. The NamingPanel work raises changed() and adds batchSwitched() and patternChanged() signals and the key guarding. The test reaches the signals only through real clicks and setText calls, so it exercises those signals the way a user would.

What the test must keep pinning down: a preview leaves the folder untouched. The names beside the files match the wildcard's or the preview's, and none is marked as a clash unless the preview is refused. After a wildcard run the specification equals the mask, the pattern is empty, NumCharKeep is enabled and the preview list is disabled. Undo restores every file's contents. Renames on a case-folding mount give the expected listing. If the suite passes unchanged for the same seeds, that shows the name lookups found the same widgets the members pointed to.